Escape only goes back on a screen that names its own back button through `ScreenKeys.backAction`. A page pushed onto a destination, such as a detail view with a `MacBackButton`, ignores Escape unless someone wires that up by hand, and Alt+Left (or a keyboard's Back key) never goes back anywhere. Users expect both keys to work like clicking the visible back button on any page, without each page opting in. An open sheet or popup should still get Escape first. The window root should be able to say where the back button for the page on top lives.

Today `ScreenKeysAttached::handleKey` gives up as soon as any modifier other than the keypad one is held, so Alt+Left can never reach the back action. For Escape it presses `m_back` if there is one. If there is none, it emits `escapePressed` when something listens, and otherwise returns false. A pushed page that does not declare `backAction` therefore lets Escape fall through with nothing happening, even though a back button sits right there on screen. Declaring `backAction` on every pushed page would fix this, but it is repetitive and easy to forget. The back button is already a shared component, so it is the natural place to mark once.

My plan is to flag back buttons with an attached `goesBack` property, which `MacBackButton` can set. The window root gets a `backSearch` item that names where to look for them. When Escape or a back key reaches the root unused, it walks that subtree and presses the button it finds. Keys travel from the focused item up through the screens, so any screen with its own `backAction` or Escape handler still wins. The search runs only at the outermost point. That is also why sheets and popups keep priority: they handle Escape before it reaches the root.

The search, `shownBackButton`, has a few edge cases. It skips invisible subtrees. A marked button counts only if it is enabled, and the search does not descend into a marked button. During a stack transition two pages can be visible at once. Taking the last match in child order picks the page on top, which is what the user sees as current. An invisible root returns null, and `press` already rejects null, hidden and disabled items.

For the keys themselves, I strip the keypad modifier first and then check for a back key: Alt+Left, or `Qt::Key_Back` with no modifiers. A back key tries `m_back` and then the shown back button. Every other key still requires no modifiers, so Return and Escape behave as before. The one addition is that plain Escape with no back action and no listener now falls back to the shown back button.

Outside this file, the window root needs `ScreenKeys.backSearch: stage` and `MacBackButton` needs `ScreenKeys.goesBack: true`. The header comment should describe the new behaviour. Tests should cover these cases:
- Escape and Alt+Left on a pushed page press its button.
- During a transition with two pages shown, the top page's button is pressed.
- A disabled or hidden back button is not pressed, and the key is reported unhandled.
- An `onEscapePressed` handler still takes Escape, while Alt+Left goes to the search.
- Shift+Escape and Ctrl+Left are still ignored.